The edit tests that read the view window are noisy. Each check declares four loose doubles, calls the out-parameter getter and then compares a hand-picked subset of them, so some checks quietly skip an edge of the window. The dimension-line-mode test also re-checks the UI text and the undo, which a scenario already covers. I want these tests to read each window as one value, to compare whole windows where the window must not move, and to keep only the checks that belong here. That makes the tests shorter and stricter, and they should still pass.

Today every test that looks at the view calls shell::viewWindow with four out-parameters, which means declaring x0, x1, y0, y1 (and a0, a1, b0, b1, and n0, n1, m0, m1) first. In KeysActOnlyWhenTheCanvasHasTheFocus the "view stays" check compares only a0 with x0 and b1 with y1. In the refused-limits loop it compares a0, b0 and b1 but not a1. So a bug that moved just the right edge, or the bottom edge for the keys, would pass. Writing all four comparisons by hand is long, and some were left out.

I'll add a small protected static helper on the EditTest fixture that calls viewWindow once and returns the four values in a std::array<double, 4>, ordered xmin, xmax, ymin, ymax, with a comment giving that order. An array compares with == and gtest can print it, so "the window stays" becomes a single EXPECT_EQ of view() against the saved array, and that checks all four edges. I'll take this over a struct with named fields, which would need its own operator== and printer, and over a macro, which would hide the comparison. The indices are less readable than names, but the comment states the order and each use is short.

The rest follows from that. The key-move test keeps its start width and height from the first snapshot and compares view()[0] and view()[2] against the previous snapshot. The zoom check divides w by the new width. The limits test keeps the first accepted window as v, compares the refused cases against it exactly, and checks the scale dial's 1.1 shrink and the unchanged centre against v. The fit test only needs ymin. Calling view() twice in one expression is fine because it only reads. The exact equality on doubles is no looser than before: the old code already used EXPECT_EQ for the "stays" checks, and a window that is not touched should be bit-identical. Now all four edges are held to that.

In DimensionLineModeTurnsTheDimensionLinesOn I'll drop the checks on the vbltdimln, modetext and insdimln values, the undo button's value and ACTIVE attribute, and the undo that clears the list. I'll also drop the precondition assert that the flag is 0 after the toggle. A comment will say that what the mode shows, the count and the undo belong to the dimension-line-mode scenario. What stays here are the display flag turning on, the file becoming modified, and the third click setting the offset point near y = 1. I should check that the scenario really covers what I'm removing before I rely on it.

The settings test in the shell test file has the same kind of long repetition. There I'll fold the scalar initial values and the sign convention into one comparison of two tuples, adding <tuple> there. The SI unit checks stay separate.

No production code changes, so the tests must pass as they did before. What they should now pin down is that focus elsewhere and refused limits leave every edge of the window unchanged, not just some. The move, zoom, dial and fit checks should test the same relations as before.